Today the rest of the program has no way to ask which encoding the $unicode setting picked for a given kind of file. Encoding names only come out for ANSI, UTF-8 and UTF-16LE, while UTF-16BE and ASCII fall back to "ANSI". Callers need the actual per-kind choice, reported under its correct name.

TextEncodingName switches over TextEncoding and returns "ANSI", "UTF-8" or "UTF-16LE". Any value it does not list falls through to the final return of u"ANSI". So UTF-16BE and ASCII are reported as ANSI, which is wrong wherever the name is shown or compared. I am adding explicit cases that return u"UTF-16BE" and u"ASCII" and keeping the fallback for anything else. Also, the settings instance probably already holds a FileEncodings table indexed by FileKind, but no accessor exposes it.

I am adding GetFileEncoding(FileKind) in the same style as GetTaskEyeSkip and the other getters. It takes a SharedRead guard and reads Instance().FileEncodings[kind]. It returns FileEncoding by value, unlike the list getters that return references, so the result stays valid after the guard is released. The declaration goes in the header next to the other getters, with a short comment. I still need to check whether indexing FileEncodings with operator[] can insert an entry. If FileEncodings is a map, that would write while only a shared lock is held, so every FileKind should be filled when settings load. Tests should check both new names and check that each file kind returns the encoding that $unicode set for it.